When a duplicate is deleted on a POSIX system, the folder it sits in should be reached from the folder the user chose. Along the way no link is followed and no other mount is entered. The deletion must stay inside the chosen folder and on its file system, even if paths change during the run.

This header already has `remove_tree_at` working from a parent descriptor and a name. What is missing is a way to get that parent from a base and a path beneath it. Opening the parent by its full path would follow any link swapped into the path and could land on another mount. I am adding `open_parent_beneath`. It opens `base` as typed and then steps down with `openat` and `O_NOFOLLOW`, one name at a time, stopping before the last name. It returns the descriptor and hands the last name back through `last`, so callers act with `*at` calls. The Windows side, now holding the way in `HeldFile`, probably wants the same guarantee.

I check the mount only at the end, comparing the parent's mount key with the base's. Mount IDs are never shared, so a match means no other mount was crossed on the way down. A path not below `base` fails with `kNotBelowBase`, and a different mount fails with `kOtherFileSystem`. Tests should cover a link in the middle of the path, a mount inside the chosen folder, a path outside the base, and a base that is itself a link, which is accepted.